Runtime code reads fields of the Kel `system` object in several separate ways: a shared helper in the evaluator, local helpers in the port and view code, and hand-walked lookups. We want one consistent way to reach such fields, including the callback trace bits read here.

Right now traced_callbacks reads system/state/callbacks/bits through system_fields::get from the evaluator's system-fields header. It ORs that value into callback_bits only when the value is an integer. Elsewhere the same kind of lookup is spread out. The port code keeps its own system_value helper. The view code walks system and then view by hand in system_view_slot. The money and date code call system_fields::get as well. The path-taking field access now lives in the object datatype, next to field_value, with object::system_value() as the root. Keeping a second evaluator-level wrapper would leave two names for the same lookup, and datatype code would keep reaching up into the evaluator.

So this file only swaps the call. It becomes object::field_value(object::system_value(), {state_sym, callbacks, bits_sym}). The object header moves to the top include block, and the system-fields include goes. The behaviour should stay the same. A missing field, or one that is not an integer, still adds nothing to callback_bits.

It still needs a check that no remaining user includes system-fields.h before the header goes. A test should set system/state/callbacks/bits to an integer and see it ORed into the result, then set it to none and see only callback_bits come back.